The kdisk command-line tool prints everything in hard-coded English: prompts, progress lines, the account summary and every failure message. Most of these are glued together from fragments around a path, host or login, so they cannot be translated as whole sentences, and a translator cannot move the variable part to where another language needs it. The application itself is localized, so the command line should be too. Every user-facing sentence should be translatable as a complete unit with its values slotted in. English output must stay exactly as it is today.

Today the sign-in, sign-out and account commands build their output with string concatenation. For example, a timeout becomes "Sign-in: the service at " plus the host plus " did not answer.", and the final fallback is "Sign-in failed" joined to either ": " and the error's description or a lone ".". `whoami` prints "Login: ", "Used: ", "Free: " and "Maximum file size: " each followed by a value, and uses a literal "unknown" when a quota figure is missing. The session helpers, the upload queue and the remove and mkdir commands follow the same pattern, so the problem runs through the whole CLI and not just this file.

The root cause is that no sentence exists as a single unit. A catalog would hold pieces like "Sign-in: the service at " and " did not answer.", which mean nothing alone and fix the word order to English. I want each message as one template with `{}` where the value goes, looked up as a whole and then filled in. Translating the fragments in place would leave the ordering problem, and wrapping only the constant parts would produce catalogs nobody can work with. So each call site passes its complete sentence plus arguments to one small text helper that looks up and substitutes. The other CLI files need the same helper and its header included, which is why the session file takes that include.

Branching messages need care. The last sign-in failure can't stay as a prefix with a conditional tail. It becomes two separate sentences, "Sign-in failed: {}" when there is an error and "Sign-in failed." when there isn't, chosen by the ternary. The removal prompt in the other file works the same way: "Remove {} and everything in it?" versus "Remove {}?", not a shared prefix. The `size` lambda in `whoami` also returns the translated "unknown", so the quota lines read naturally in another language. The `localizedDescription` from the error is already localized, so it goes in as an argument untouched.

Some characters should stay outside the catalog. Trailing newlines stay in the stream, so the keys carry no "\n". The login prompt is looked up as "Login:" with the separating space printed after it, so the key doesn't end in whitespace that translators might drop. The "kdisk: " prefix on warnings in `put` remains a program name and isn't translated. Messages handed to `expectFirst` or used as `what` in `failWith` are translated at the call site, since those helpers compose them further.

With no translation loaded, the output must match today's byte for byte. The templates reproduce the old strings. "Signed in as {}." plus the login gives the same line as before. The host-based messages keep their punctuation. The prompt still reads "Login: " followed by the flush. Exit codes like `kBadUsage` stay attached to the same failures. I also need to make sure that substitution into `{}` doesn't misread braces or format specifiers that might appear inside a login, path or error description, since those are arguments and not templates.

Tests should pin several things down. First, with the default locale, each message in this file comes out exactly as it did, especially the two sign-in fallbacks and the four `whoami` lines. Second, with a test catalog, a template whose translation reorders or moves the placeholder still gets the right value in the right spot. Third, an argument containing `{}` is printed literally. Fourth, a missing catalog entry falls back to the English template instead of printing nothing.